Opening a damaged TIFF can make the decoder claim an enormous amount of memory. This happens even when the picture itself is small and passes the existing width and height check, because the file can declare strips or tiles of gigabytes. Such files should be rejected up front so they fail cleanly and cheaply, without a huge allocation before any pixel is read.

Right now DecodeTiff opens the file, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, runs SizeAllowed on them, and then sizes the raster from width times height. That raster is bounded, but libtiff allocates its own buffer for one strip or tile at the size the file declares, and it does this before decoding any pixel. A corrupt header can therefore pass SizeAllowed while claiming a strip or tile far larger than the image. I can't cap libtiff's internal allocation from the outside. What I can do is ask for the declared size with TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, and refuse the file before reading raster data.

The bound has to cover every real layout. I'll allow width times height at 8 bytes per pixel, which is 16 bits for each of up to four samples. I'll also allow a floor of 16 MiB, because tiles on small images are padded past the edges and can legitimately be larger than the picture. The arithmetic runs in 64 bits so the product can't overflow. A size of zero means libtiff failed to compute one, so that is rejected too. The check fits into the existing early-return chain after SizeAllowed, and the rest of the decode stays as it is. Tests should pin down three things. A normal striped image and a normal tiled image, including a small image with large tiles, still decode. A crafted file whose RowsPerStrip or tile dimensions imply a multi-gigabyte buffer for a small image returns nullopt.